A listener's teardown deletes or restores its registry row using the same 5-second busy wait that every other registry open uses. When the registry is locked during shutdown, the exiting poll can stall for up to 5 seconds before it spools what it holds. This holds up a restart or a stop that is waiting for that poll to end. Teardown should be able to use a busy wait suited to its own situation. Registry opens that care only about the usual wait should keep behaving as they do today.

Right now `open_registry` always passes the file-local `kBusyTimeoutMs` (5000) to `sql::Db::open`. In a hook, `Db::open` substitutes the budget's handler for that wait. The comment warns against a `PRAGMA busy_timeout`, because it would replace that handler. `unregister_if_pid` and `restore_if_pid` both go through `open_registry`, so a listener tearing down waits just as long as any other caller. Restarts now end the polls holding a perch over several rounds and wait for their teardowns. A teardown that sits on a locked registry for the full wait slows every one of those rounds. The wait really belongs to the caller, not to the registry file.

I'm making the wait a `std::chrono::milliseconds` parameter of `open_registry`, `unregister_if_pid` and `restore_if_pid`, and converting it to the int that `Db::open` expects. I'm keeping the wait inside `Db::open` rather than adding a pragma after opening, for the reason the comment already gives: a pragma would discard the hook budget's handler. I'm also dropping the local constant. The listener passes a teardown-specific `kTeardownRegistryWait`. It also loses its own 500 ms default in favour of a shared `kListenerWait`, so the named waits probably belong together in a header that still needs a look. I'm not sure whether to give the new parameter a default in the declarations. Other callers of `open_registry`, such as `unregister` and the registration paths, have to pass an explicit wait or inherit a default that matches today's 5 s. I need to check each of them so none silently gets a shorter wait.

Tests should pin down a few things. With a short wait and another connection holding a write lock, teardown returns within roughly that wait instead of 5 s, and the row is left for a later cleanup. A default caller still waits as before. Inside a hook, the budget's handler still governs. The pid conditions in the DELETE and UPDATE statements stay the same, so a row re-registered by another pid is neither deleted nor overwritten.